The startup that makes the process-wide shard pool leaks when it fails. A pool that starts short, or whose exit sweep cannot be registered, has its workers killed but never reaped or released, and the global pointer is left at a dead pool. A second start quietly replaces the first pool, and nothing can shut the pool down. A failed start should leave nothing behind, only one global pool should exist at a time, and a program should be able to release it and start again.

Today pipeshard_start sets g_shard_map right after shard_map_create_with returns a pool, before it checks anything else. When atexit fails or shard_map_is_complete says the pool is short, it calls only shard_map_kill_workers. The workers are then left for whoever reaps them, the ShardMap is never freed, and g_shard_map still points at it. A repeated call simply overwrites the global. The fix is to check completeness first, call shard_map_destroy on every failure path (it kills, reaps and releases), and assign g_shard_map only at the end, once the pool is whole and the sweep is registered. A call made while g_shard_map is set fails with BUSY and starts nothing. Checking completeness before registering the sweep means a short pool never touches atexit state.

I also want a pipeshard_stop that first clears g_shard_map and then destroys the pool, so the atexit kill_workers can never walk a released map. While I'm here, everything goes into namespace pipeshard, and seed_dictionary_load takes its map explicitly; pipeshard_main passes g_shard_map. Tests should cover these points. A second start returns BUSY and leaves the first pool and its four workers working. After a stop, the global is empty, no children remain, and a new start succeeds. In the short-pool program test, the subreaper should now reap only the bystander, because the program reaps its own workers.